The test for a failed save in the radio link file form only fails the save by blocking a "<name>.part" temporary path. It should provoke a genuine write failure regardless of how saving names its temporary file, still expect one reported error, and confirm the old file's contents survive.

Right now FailedSaveReportsAnErrorAndKeepsTheOldFile writes "old" into kept.dat and creates a directory named kept.dat.part. It answers the file dialog with kept.dat and triggers MenuItem22. The failure therefore depends on the save routine writing through exactly that ".part" sibling. If the save uses a different temporary name or location, the blocker does nothing, the save succeeds, and the test breaks for reasons unrelated to error handling.

I'd rather cause a failure that no write strategy can get around. Since kept.dat is a regular file, any path beneath it, such as kept.dat/inside.dat, cannot be created. I'll answer the dialog with that path, drop the directory setup, and add a short comment explaining why. The test should still pin down exactly one entry in recorder.errors, and that kept.dat still reads "old", so no partial write leaks into the existing file.